When a clip with an expiring address fails, or a post cannot be read (followers only, deleted), a retry from failed.txt only tries the recorded address again. That address may already be dead, and the post is never read again. A retry should be able to re-read the post behind such a line and get fresh addresses. Lists written by earlier versions must still load.

Today each line of failed.txt holds exactly three tab-separated fields: address, file name and reason. ReadFailedList skips any line that does not have exactly three fields. FailedPicture has only url, fileName and reason. So a line cannot say which post it came from, and a retry can only try the stale address again. I'll add an optional fourth field holding the post id, and a postId member that defaults to empty, so existing initializers still compile. The reader will accept three or more fields. It drops a fourth field that is not all digits, and the source also caps its length. Fields past the fourth are ignored. Old three-field lists parse as before.

The writer appends the id only when there is one, so lines without one stay in the old form. I also want a single FailedListKey that gives the name failed.txt compares on, so merging can match old lines against jobs, unavailable pictures and settled lines. Tests should pin these down: an old three-field line reads back with no post id; a non-numeric fourth field is dropped; an extra fifth field is tolerated; and a write/read round trip keeps the post id.